When traffic comes from a GDL90 receiver, every datagram is decoded twice: the receiver's source reads the frames to get its position fixes, then passes the raw bytes on, and the traffic feed reads the same frames all over again. Placing GDL90 targets also recomputes the same trigonometry for each target whenever the ownship moves, and targets are copied on their way into the list. With hundreds of targets this work comes on top of map drawing. The feed should take GDL90 traffic without decoding it a second time and place targets more cheaply, with the same results as today.

Today Gdl90Source turns on setKeepFrames on its reader so it can keep each good frame's bytes next to the decoded message. In consume it delivers a fix, or a failure, for every ownship report. It then joins the good frames of the datagram into one QByteArray and passes that on through deliverUnusedMessage. TrafficFeed::listenTo connects unusedMessage to handleMessage, and GDL90 bytes end up in handleGdl90. There the feed's own gdl90_ reader runs addData and takeMessages over frames the source has already checked and decoded. So the double decode is built in: the source throws its messages away and keeps only their bytes so the feed can rebuild them.

My fix is for the source to emit the messages it already has, as a new messagesRead signal carrying the datagram's vector of Gdl90Message. I emit it once per datagram, after the fixes, so the feed still gets one call per datagram rather than one per frame. The feed connects to it only when the source really is a Gdl90Source, which it checks with qobject_cast in listenTo. Another option is to add a decoded-message signal to PositionSource itself, but that would tie the base class to GDL90 types every other source has no use for. The cast keeps the knowledge in the two classes that need it. Since the frames are no longer needed, the source stops keeping them. If a datagram yields no messages it returns early, and nothing is delivered, as before when the joined bytes came out empty.

On the feed side I split handleGdl90 so that its loop over messages becomes handleGdl90Messages, taking a const vector. The byte path still feeds gdl90_, counts bad frames as before, and then hands over what it read. That way both entry points go through the same switch. A second connection, gdl90Connection_, has to be broken too, so stopListening disconnects both, and listenTo calls stopListening instead of breaking only the first connection. The source no longer delivers its bytes as unusedMessage, so connecting both signals cannot feed the same traffic twice. Bad frames from the receiver no longer reach the feed's bad() counting, though. The source logs them on its own, and I should check that nothing relies on the feed reporting them.

For placing targets, placeGdl90Target takes the cosine of the ownship latitude for every target every time the ownship moves. I compute it once in the ownship branch, when the latitude changes, and keep it in ownshipCosLatitude_. It starts at 1.0, which only matters if a target is placed before any ownship report. I believe placeGdl90Target already guards that case by checking the ownship's position first. I still need to look at whether reset() should also set the cached value back.

I also change take to accept Target&&, move it into list_.update, and move the FLARM reading's target and the freshly built GDL90 target into it. TrafficList::update has to take the target by rvalue or by value for the move to save anything. Targets carry callsigns, so the copy is worth avoiding. I need to confirm the locals are not used after being moved from. In the GDL90 branch, t is placed first and only then taken.

Tests should show that a feed listening to a Gdl90Source gets each target exactly once and that the ownship still arrives and moves its targets. They should show that stopListening cuts both paths, and that raw GDL90 bytes through handleMessage still give the same list. A target's east offset at a high latitude should match the cosine of the latest ownship report. A map benchmark with 0, 50 and 500 targets will show what traffic costs per frame.